Today every removal through removeTreeUnchanged stops at a regular file that some program holds open for writing. That protection makes sense when a user's own data is being disposed of, such as a set-aside original or a copy we linked. But any other caller, clearing something that is entirely its own to remove, gets stuck on a held file and leaves the tree behind. Stopping at held files should be something each caller asks for, not something every caller always gets.

Right now the limited removal checks heldForWriting in two places, and both run whenever a Limit is present. One is in the loop inside removeContentsAt. The other is in removeTreeAt, just before the named entry goes. So every removeTreeUnchanged call pays for the writersOf lookup and stops with keptHeld or keptUnchecked. My plan is to carry the choice in Limit as a keepHeld flag, defaulting to false. I can't make it a separate path because the flag has to reach every level. Limit::below builds the limit for each child folder, so it has to copy keepHeld along with before and twin. If it doesn't, a nested held file would slip through.

At the API level I'll add an enum, HeldFiles, with the values removed and kept. I'd rather not use a bare bool after the twin parameter. It defaults to removed, and the FileOperations wrapper and its test overrides pass it through. The two journal callers that remove user data, removeOwnCopy and removeUnchangedOriginal, have to ask for kept explicitly. Otherwise they would silently lose the protection. I should still check for other callers and decide which mode each one needs. The existing held-file test should pass kept and still see keptHeld. A second call on the same tree with the default mode should then remove it, holder and all.